Connectors in the module registry are handed out as bare pointers, so nothing keeps one alive while a module is still using it. If every module is disconnected while another module's connect is waiting for its link to open, that connector can be freed under the waiting call. Lookups should instead give callers a shared hold on the connector, so it lives as long as anyone uses it. The per-module link log also needs to keep sent and received frames. They should appear as stamped hex lines with their direction, in order with the text lines and within the same hundred-line limit.

Today `GetConnector`, `FindConnector` and `ConnectorAt` return a raw `TZRMConnector *`. The registry tests store that pointer and compare it directly with `m->Connector.load()`. `Connect` does the same: it takes a bare pointer from `GetConnector` and keeps it across `c->Open(...)`, which can wait a while. It also keeps the previously attached connector as a bare pointer in `AttachedConnector`. If a disconnect-all runs during that wait and the registry drops the connector, `Connect` keeps using freed memory. The connector's destructor also runs teardown that it cannot safely run while a caller is still holding it: it stops the loop, disconnects attached modules and closes the link.

My plan is for the registry to hand out shared ownership as `ConnectorPtr`. `Connect` holds that across the open, and `AttachedConnector` becomes a weak reference that is locked when needed. Teardown moves into a `Retire()` step. It stops sending and stops the loop, joins the thread and closes the link through the base, disconnects attached modules, and empties the slots and parked modules. The modules it drops are freed outside the slot lock, on the main thread. Once a connector is retired, `TakeSlot` refuses it, so a module whose connect outlived a retire does not take a slot there.

I considered a different fix: keep raw pointers and defer the deletion. That would need a side channel to decide when deletion is safe, and a shared pointer gives me that for free. Modules already go through `ModulePtr`, so connectors following the same pattern keeps the registry consistent.

`m->Connector` stays an atomic raw pointer. It is read on hot paths and is only a view of whatever `AttachedConnector` owns. The tests therefore compare `Connector.load()` against `c.get()` rather than the shared pointer. Every registry test that wrote `auto *c = FindConnector(...)` now holds a `ConnectorPtr`. In the connector test fixture, the `Connector()` helper takes `.get()`, because it only borrows the connector while the registry still owns it. Other callers of these lookups elsewhere in the project probably need the same treatment, and I still need to check them. The equality, inequality and null checks in the existing tests keep working against shared pointers.

For the link log, frames should be stored as raw bytes and turned into hex only when `LinkLog()` is read. This probably spares the I/O path from formatting text it may never show. The frames share the same ring as the text lines, so order is preserved and the hundred-line cap counts both kinds together.

The new test writes 60 sent/received pairs and then one text line, 121 entries in all. It then pins down several things. Exactly 100 lines remain. The oldest 21 entries are gone, so the first remaining line is a received frame. Lines 0, 97 and 99 carry the same `mm:ss.zzz` stamp shape that text lines use. Frames render as "S-> " or "R<- " followed by upper-case bytes separated by spaces. Entry 97 is a sent frame. The final text line comes last, after the frames. Finally, `ClearLinkLog()` empties the log, including the raw frames.